An output track's codec context, reusable encoder packet, bitstream filter chain and copy parameters are raw pointers freed by hand in the track's destructor. This is easy to get wrong, for example by leaking or double-freeing on error paths. Each track should own these objects and release them automatically when it is destroyed.

Today OutputTrack keeps coder.ctx, coder.packet, bitstream_filters and copy_params as bare libav pointers. The destructor hands them to let_go_of, which relies on let_go overloads for AVCodecContext, AVPacket, AVBSFContext and AVCodecParameters. I want each of these to become a unique_ptr with a small deleter that calls the matching libav free function. The destructor then only frees stats_in and releases the dictionaries and the pass log. The AVPacket, AVBSFContext and AVCodecParameters overloads of let_go become unused and can go. The AVCodecContext overload probably has other callers, so it stays.

The destructor still frees coder.ctx->stats_in through av_freep before anything else. Because members are destroyed after the destructor body runs, the context is still alive at that point. Every place that reads these fields as raw pointers needs .get(): bitstream_filters() and mux_track_packet here, and apply_shared_settings elsewhere. Allocations become reset(). av_bsf_list_parse_str writes through an out-pointer, so I parse into a local and reset the member from it. Other users of these fields probably need the same treatment, and the build will find them. A test should check that a track with a bsf chain, and one without, shuts down with no leaks under a sanitizer.